Large images should be scanned for strings in two parts on two threads, to speed up the string scan. That split must never change the result. The ANSI and UTF-16 lists must match what a single scan finds, even when a run sits across the middle of the image, whether it is short enough to keep or too long. Separately, a caller that wants only one kind of string should be able to print them straight to a stream, one per line, without building a list. The printed lines must match the list exactly.

The existing random-image test builds its buffers inline in the loop body. Each buffer mixes four kinds of content: random noise, printable runs whose lengths cluster around the limits (4, 5, 6, 63, 64, 65, 1023, 1024, 1025, 2000), wide text with an occasional non-zero high byte, and blocks of zeros. It then compares ScanAnsiStrings and ScanUnicodeStrings against NaiveScan. I want the same mix for a second test, so I move the generator into a helper, RandomImage, that takes the rng and a target size. The old test calls it with rng() % 5000 and otherwise stays as it is.

The new behaviour is that large images are cut in two and scanned on two threads, with the cut placed where no run crosses it. The risk sits entirely at the seam. A run over the middle could be split into two short runs, or reported twice. A run longer than kMaxStringLength could be cut into two pieces that are each short enough to keep, so it wrongly shows up in the list. Small random buffers never reach the split, so the test needs images of 3u << 20 bytes. That is probably above whatever size triggers the split, but I still need to check the threshold against that size.

To aim directly at the seam, I overwrite a stretch centred on b.size() / 2 with lowercase letters, in three variants. With over set to 0 the image is left untouched. With 900 the run is under kMaxStringLength and should be kept. With 3000 it is well over the limit and must be dropped as one run. The filled stretch can merge with printable bytes on either side, so its final length is not exactly over. That does not matter, because NaiveScan over the same buffer is the oracle, not a length I compute myself.

The second addition is the streaming writer, WriteStringLines, which prints one string per line. To test it without temporary files, WrittenLines opens an open_memstream, calls the writer, closes the stream, and splits the captured text on '\n'. The split assumes every string is followed by a newline, as the declaration says "one a line". A final line without a newline would break the loop's arithmetic on npos, so this helper is only right if the writer always terminates lines. The split also assumes no string contains a line feed, so I need to look at kPrintable to confirm that byte 10 is not printable. The noise segments can produce it.

The large-image test then checks four things per variant. The ANSI and wide lists must equal NaiveScan. Those are ASSERTs, because a wrong list makes the rest meaningless. The written ANSI and wide lines must equal the same expectations. Those are EXPECTs, so both writer mismatches show up in one run. Each message carries over, so a failure points to the case. Because the writer takes the whole image, this also covers the threaded path of the writer, not only the list path.

Around this, the scanner's ScanTail now reports runs through an emit callback instead of the old keep functors, as ApplyBlock already does. That is what lets the same scan feed either a list or a stream. The loader also gains SetLoadStrings, so a caller can skip the built-in string stage. Those need their own checks elsewhere. This test only pins down that the split and the streamed output agree with the single-pass rule.